The page-replacement test that checks a failed write leaves the old page whole also re-checks which error message each errno produces (EFBIG and EDQUOT as disk full, EIO at close as a write fault). That mapping is already covered by the platform's SystemErrorOf test. This test should focus on leaving the page whole and reporting at each step, without duplicating the mapping checks.

Right now AFailureAtAnyStepLeavesTheOldPageWhole loops over injected failures. Some vary the step: a write, a close of the hidden ":.ZebResult.htm." file, or a rename. Others differ only in the errno fed to an already-covered step. The write:2 EFBIG and write:3 EDQUOT cases both expect "339, Handle Disk Full". The close:1 EIO case expects "329, Write Fault", and close:1 ENOSPC already exercises close. These cases pin the errno-to-message mapping, not the page-replacement behaviour. That mapping probably lives in the platform's SystemErrorOf and has its own test there, so keeping it here too means two places to update when the mapping changes.

I'll drop those three cases and keep one per step and outcome. That leaves write EIO, close ENOSPC, the rename cases and the later entries in the list. I'll also add a note to the test's comment that the errno-to-message mapping is tested by SystemErrorOf, so nobody re-adds those cases. Before relying on that, I need to confirm the SystemErrorOf test really covers EFBIG, EDQUOT and EIO. The kept cases still check that the old page stays whole and the message appears in JSON.